Removing the Windows service sends a stop request to any service that is not fully stopped. A service that is starting, already stopping, or that accepts no stop control refuses that request, so removal fails. Installation also leaves the default preshutdown time-out in place, so a machine shutdown can cut the server's shutdown hooks short. Removal should succeed in all of these states, and installation should give the service enough time to shut down cleanly.

Today the ServiceManager seam reports only the current state, through query_state, and removal decides whether to stop based on that state alone. I can't tell from the state whether the service accepts a stop control, or whether it is in a pending state that would refuse one. So I am replacing query_state with query_status, which returns a small struct holding both dwCurrentState and dwControlsAccepted from QueryServiceStatusEx. Removal can then skip the stop request when the service is stopped, stopping, starting, or does not accept stop, and go straight to deletion. The service is marked for deletion and goes once it stops.

A race remains. The service can begin stopping between the query and ControlService. When the stop is refused with cannot-accept-control or not-active, I query again and treat the refusal as benign if the service no longer takes a stop. The fake manager needs a queue of status answers to test that path.

For install, I am adding set_preshutdown_timeout, a wrapper around ChangeServiceConfig2W. This means creating the service with the change-config right as well. The POSIX stub returns ENOSYS. Tests should pin down the call order in each state and the preshutdown call with its milliseconds value.